The remembered-credentials file holds the password digest, yet an existing copy keeps whatever mode it already had. One made group-readable stays that way after we write to it. When the file has to be rewritten in place because its folder is read-only, a write that fails halfway leaves the old text with part of the new one over it, which is a corrupt file. I want three things. A file the user owns should end up readable by that user alone. A failed in-place rewrite should leave the old content intact. A relative XDG_CONFIG_HOME should be ignored, as the base directory rules say.

Today replaceFile takes one of two paths. When the folder is writable, it writes a temporary file and renames it over the old one. The new file gets mode 0600 unless a regular file already exists, and then it copies that file's mode whoever owns it. When the folder is not writable, rewriteInPlace opens the file, writes the new bytes, truncates and fsyncs. Its own comment admits the flaw: if the write fails, the file is left as the old text followed by part of the new. The existing test pins the mode behaviour in place by chmodding to 0640, writing again, and expecting 0640 back.

For the mode, I'll apply the rule by ownership. If this user owns the file, it is ours and carries the digest, so it goes to 0600 however it was made. If another user owns it, it keeps its mode, because tightening someone else's file would break whoever set it up. In the rename path this means copying the old mode only when st_uid differs from geteuid(). In the in-place path, a small tighten(fd) does fstat and, when we own the file and its mode is not 0600, calls fchmod. I run it before writing, so it applies even if the write later fails.

For the failed rewrite, a temporary file is not an option, because the folder is the thing we cannot write. The file cannot grow a backup beside itself either. What I do have is the old text: the caller reads the file to keep every other line's bytes, so it can probably hand the previous content down. I'll pull the write sequence into overwrite(fd, content). It seeks to 0, writes everything, truncates to the new length, fsyncs, and returns the first errno it meets. rewriteInPlace then runs it with the new content, and on any error runs it again with the previous content before raising the original error. The seek matters because the second pass must start from the beginning again. The edge case I cannot close is a disk that refuses the old bytes as well, for example when it is full. In that case the outcome is at worst the new text over the old tail, and the header comment should say exactly that rather than promise more.

For the config base, ClientConfig::defaultPath and QoroxIni::userFolderPath both accept any non-empty XDG_CONFIG_HOME, while PlaceStore::defaultFolder already falls back when the path is relative. I'll move that rule into one helper, XdgBase(variable, default-suffix), and use it in all three places. While I'm in PlaceStore, its temporary prefix should become a named temporaryPrefix(). Startup cleanup can then also remove interrupted place writes, the same way it already does for qorox.ini.

Tests come next. The mode test flips to expect 0600 after a 0640 file is rewritten, and it gets a name that says the file is tightened. A new test sets XDG_CONFIG_HOME to a relative path and expects the home fallback, then sets an absolute one and expects it used. ClientConfig's test gets the same relative-path check.

The in-place failure needs a real failing write. I'll make a 0555 folder holding a 0666 file, ignore SIGXFSZ, and set RLIMIT_FSIZE to a little over the old size. The longer new content then fails with an error, while the old content still fits. The test asserts that FileError was raised, that the bytes equal the old text, and that the mode is 0600. Root can write into any folder, so under root I'll chown the file to nobody, open up the temporary folder so nobody can reach it, and fork a child that drops to nobody before writing. Because the child owns the file, the 0600 expectation still holds. In the non-root case I restore the original limit afterwards, and in both cases I restore the folder's mode so the temporary directory can be removed.